The factory program table is declared with a hard-coded size of twelve. The VST effect separately declares its own program count as the literal 12. Nothing ties the two together, so adding or dropping a preset can silently disagree with the count the hosts see. The table should be the single source of the program count.

Right now the header declares the factory program table with an explicit bound of 12. The effect class states kNumPrograms as 12 on its own. If someone adds a thirteenth entry, the explicit bound turns that into a compile error. If someone drops one, the last record is silently zero-filled with an empty name, and the effect's count still says twelve. I want the table's length to come from its initializer, and the count to be derived from it with std::size. That needs <iterator>. I'll expose the count as an int constant in the header so callers don't each repeat the cast.

On the effect side, kNumPrograms becomes that constant, and the effect header has to include the factory programs header. The bank chunk layout really does assume twelve records, so I'll keep a static_assert there. A change to the preset list should then fail loudly where the format depends on it, not in the table itself. Nothing at runtime changes. The existing setProgram fuzzing in the fast-path tests, which draws from kNumPrograms, still covers every entry.